Many dialogs outside the insert feature, such as the HTML Compressor, ClipBook, Ftp, File Operator, mail account and image preview, borrow their window styling from a helper that lives with the insert snippet dialogs. That makes unrelated tools depend on the insert module. The common dialog look should come from a general place in the shared widgets area, and every dialog should keep its current appearance.

Right now TCompressor, like the other tool dialogs, includes "insert/snippet_dialog_look.h" and calls setInsertDialogLook(this, title) in its constructor to set its title and common styling. The helper has nothing to do with snippets. It is only the shared dialog look, so its name and location tie tools, site and mail code to the insert package. I would rather move it to widgets, next to FileLookup and FolderLookup, than add another include path or a forwarding wrapper. A move gives one owner and no alias to keep in sync.

Each caller swaps the include for "widgets/dialog_look.h" and the call for setDialogLook with the same arguments, and includes stay sorted. Whatever else sets flags after the look call, such as the minimize hint here, stays where it is. I still need to check that the old header has no callers left and that the build files list the moved source. A test should pin down that a dialog still gets the title it is given and its object name after the call.